When a check or an upgrade is stopped, the updater can still act on transfer reports already on their way to the UI thread. A late header report can let a stopped transfer carry on. A late progress report can update the progress display after the stop. A late password request can pop up a prompt for a transfer nobody wants any more. Once a check or upgrade has been stopped, nothing further that its transfer reports should have any effect, and the transfer should be refused at its headers.

The notification lambdas bound in BindTransferNotifications dispatch on FInfoMode alone. OnHeaderInfo forwards to FileHeaders for a download, or refuses an information file larger than kLargestInfoFile. OnTransferProgress forwards to FileProgress. OnPasswordRequired calls PasswordRequired unconditionally. None of them checks whether the transfer is still wanted. Reports queued for the UI thread can arrive after the check or upgrade was stopped, and they are still honoured. The running state is already tracked: FCheckRunning while in info mode and FUpgrading otherwise. So I want a single predicate, a private TransferStopped, that picks the flag matching the current mode. I would rather not scatter two-flag conditions through each lambda.

With that predicate, a stopped transfer gets continueTransfer set to false at its headers. Progress reports return early, and the password prompt is skipped, which leaves tryAgain as the caller passed it. Refusing at the headers means OnSkipped can now fire for reasons other than size. Its comment should therefore only say that, during a check, an oversized reply is refused at its headers. I'm leaving the done, error and output-failed paths as they are here. Whether InfoFileDone, FileDone and the error handlers cope when called after a stop still needs a look. In the header, UpdateAvailable is going away alongside this. I should check that nothing else still calls it.

A test should stop a check and then deliver a header report, asserting that the transfer is refused. It should stop an upgrade and deliver progress, asserting that no progress is shown. It should also confirm that a password request after a stop brings up no prompt. While a transfer is still running, behaviour should be unchanged in both modes.